The file-safety tests for the person directory build only on Unix, and some only on Linux. On Windows whole groups of tests vanish from the test run without a trace, including the hard-link cases, which Windows supports and which the program must refuse there too. The test source should compile on every platform. Each test that truly needs Unix or Linux facilities should appear on other platforms as skipped, with a short reason. Every case that can run on Windows, notably the hard-linked lock and backup files, should run there.

Right now a large stretch of private slots is wrapped in `#ifdef Q_OS_UNIX`. It runs from backupKeepsTheDirectorysPermissions through fullDiskLeavesBothFilesAsTheyWere. A following stretch, which includes realFullDiskLeavesBothFilesAsTheyWere and readOnlyFolderSaysWhyTheLockFails, is wrapped in `#ifdef Q_OS_LINUX`. On Windows these slots and their data functions are simply not compiled. QtTest then reports nothing about them, and the hard-link rows are lost with everything else. The lock-file test builds its odd entries with mkfifo, socket/bind, symlink and link inline, and checks afterwards with lstat. The backup-link test calls link() directly. That code ties the whole test to POSIX.

I don't want to keep the preprocessor guards around whole functions. Instead each slot stays declared everywhere, and its body starts with a guarded QSKIP that names the missing facility. Examples are "Unix file modes", a setrlimit-simulated full disk, and mounting a tmpfs. When the body uses Unix calls, the rest of it sits in the `#else` branch so it still compiles. The data functions become visible on all platforms too. That is harmless as long as they only build rows, but I still need to check that none of them call a Unix API. hugeFileIsRefusedUnread also leaves the guarded block without getting a skip. I need to confirm it uses nothing Unix-only, because it will now really run on Windows.

Hard links exist on Windows through CreateHardLinkW. So I add a small `hardLink(existing, name)` helper in the anonymous namespace. It uses CreateHardLinkW with native separators on Windows and link() elsewhere, which means windows.h has to be included under Q_OS_WIN. The lock test gets its hard-link case through an explicit `kind == "hardlink"` branch instead of the catch-all else. I must check that the data row for that case is really named "hardlink". The folder case stays portable through QDir::mkdir. The fifo, /dev/zero link, socket, dangling link and self-loop go into a `makeUnixEntry` member under Q_OS_UNIX. On other systems the test skips for those kinds only.

Symbolic links are the tricky part. On Windows QFile::link makes a .lnk shortcut, not a symlink. So the backup-link test runs only its hardlink row there and skips the rest. directoryLinkToAFileElsewhereIsFollowed is skipped entirely. Creating real symlinks on Windows usually needs privileges, and I'd rather not depend on that.

The lock test used to finish with an lstat check that the odd entry was left in place. I replace it with `QFileInfo(odd).exists() || QFileInfo(odd).isSymLink()`. exists() follows links, so a dangling link or a self-loop reports false, and isSymLink() is what keeps those rows passing on Unix. For a fifo, socket, folder or hard link, exists() is enough. I should also check that the Unix-only headers, such as sys/stat, sys/socket, sys/un and unistd, stay behind their own Q_OS_UNIX guard. They are still used by makeUnixEntry and the full-disk tests.

What the tests must pin down doesn't change. A hard-linked lock or backup is refused with the exact "n'est pas un fichier ordinaire" message and native separators. prrep.txt keeps its original bytes, no prrep.bak appears, and the odd entry is still there afterwards. On Linux every row must still run exactly as before. I'll run the suite there and compare the pass counts. On Windows the output should list the Unix and Linux tests as skipped with their reasons, and the hard-link rows should pass.